Engine objects reaching Lua scripts are not stable values. Each push makes a fresh userdata, so the same game object obtained through a method, a property, a coroutine argument or a message's source is not rawequal to itself. It cannot serve as a table key. tostring gives only the class name ('GOHandle', 'TestValues'), so two objects cannot be told apart. Argument-check errors are cryptic internal texts ("argument 3 should be a table", "is a GO that is already freed" for nil). Scripts should see one value per live object, printed as "Class: 0xaddress" or "(deleted)", with errors naming the function, the argument and what was expected.

Today every push of an engine object creates a new userdata and takes one more reference. The old test even asserts that a refcount of 3 follows from two globals and the creator, and that rawequal(a1, a2) is false. Equality works only through __eq, and __eq does nothing for table keys. So a script that builds seen = {[g] = 'g'} and later gets g back from world:stage(), from a coroutine argument or from m.source misses the lookup. tostring prints the bare class name, and for a game object the handle's class 'GOHandle', which tells scripts nothing.

I want one userdata per live object while scripts hold it, cached so that later pushes return the same value with a single reference. Collection then drops that one reference, and the next push makes a new userdata. Calling __gc by hand twice must release only once and leave an empty userdata behind. A game object should reach scripts through its handle's single userdata, so every road gives the same value. There is an edge case where an object is deleted by its owner and another one is built at the same address. The cache must not hand the old userdata to the new object, and the old one should report "attempt to use a deleted TestValues" and print "TestValues (deleted)". A deleted GO prints "GO (deleted)", and a handle prints as its target.

Error texts change along with this. Wrong types should read like luaL's "bad argument #2 to 'add_component' (table of CScripted properties expected, got number)". Passing nil to world:stage should say "game object expected, got nil" rather than claim a freed GO. Property stores should read "bad value for property 'v' of TestValues (vector expected, got number", and a short table should give "got a table with only 1 number". The tests in the game, objects and values files need their expected strings updated. A regex match is needed where an address appears, and the values helper's show should strip the address.

This world test should pin down that world:stage() is rawequal to the global stage and finds its entry in a table keyed by game objects. It should show that the coroutine argument and a message's source are rawequal to g, and that tostring(g) starts with "GO: 0x" and differs from stage's.